Nothing in the shell's tests stops its files from depending on each other in circles. Today one file can include a header whose own file, directly or through other headers, includes the first one back, and no test notices. We want the shell's suite to check that no file of the shell can reach itself through its includes, counting a source file and its header as one unit, so that dependencies keep flowing one way and a loop fails the build's tests as soon as it appears.

The shell's test file already covers the windowless pieces: the clock, the timer, the wheel, the about notice's text, the entry guard and the stack reserve. Nothing in it looks at how the shell's files include one another. I want a test that reads every file in SHELL_DIRECTORY, builds a graph of which unit includes which shell header, and fails if any unit can reach itself. I'll update the opening comment to say the file now covers this as well. A unit is the file's stem, so a .cpp and its .h merge into one node. That is why a file including its own header is skipped. I only keep quoted includes whose header exists in the shell directory, so system and third-party headers never enter the graph.

I'll do the scan with a regex on the text, #include "name.h" with a word-character name, and not with a real preprocessor. It is crude, but it is enough for this flat directory and needs no tooling. Conditional includes will count as always present, which is the stricter choice. Paths with subdirectories won't match, which is probably fine here. For each unit I walk the reachable set with an explicit stack and a visited set, so the walk ends even when a cycle exists. Then I check whether the unit itself turned up. One EXPECT per unit names every unit that sits on a loop.

This needs new headers: map, regex, set and sstream. SHELL_DIRECTORY has to be defined for the test target, so the build file probably needs a look. To keep the test from passing on nothing when the path is wrong, I assert that more than ten units include another shell header before checking for cycles.